Growing a folder's name block for a huge listing still copies large blocks. The C library does not move a large block's pages when it grows it, as the code assumes. A million names end up written more than once. Large blocks should grow without copying, and the tests should cover a block big enough that every one of its arrays passes that size.

Today GrowingArray grows with std::realloc. Its comment claims that once a block is large the C library moves its pages instead of copying. That only holds for blocks the library maps on its own. A block from its heap gets copied into a new one. So I am routing growth through a helper. Below a megabyte it keeps using realloc. From a megabyte on it makes an anonymous mapping, page-rounded, and grows it with mremap. The hand-over from heap to mapping copies the used bytes once and frees the old block. madvise with huge pages must cover the whole mapping, so it stays one piece that mremap can move. The destructor has to release by kind, with munmap or free chosen by capacity. The capacity in values comes from the byte size, which needs sizeof(T) to divide a page.

The existing test's largest count, 40000, probably grows only the name bytes past a megabyte. The names' places and inode numbers likely stay smaller. I am adding 300000 so every array crosses into a mapping and gets remapped. The comments on the fixture names need to describe the new growth path too.